When culling is deferred (a reject threshold derived from the median), the progress reporter is finished only after the verdict header and the per-photo judgements have been printed. Its final output can therefore land after or among the verdicts. Progress should be wrapped up before any verdict appears, and the CSV tests for this should be usable from more than one test file.

In run, the workers are joined, then the deferred branch collects maxMeans, prints the verdictHeader when a table and threshold exist, and calls judge for every photo. Only after that does reporter.finish() run. I want finish() to move up, right after the thread pool joins and before the deferred block, so the reporter is closed before any verdict is written. Whatever the recordsAtEnd path prints still comes after finish(), so the only order that changes is between the reporter and the deferred verdicts.

To pin this down I want tests that read the batch's CSV output around a deferred threshold, and some of them probably belong outside this culling test file. The csvFields helper here is a local function in an anonymous namespace, so other test files cannot reach it. I'll move it into the shared testing helpers, keeping how it handles quotes (a doubled quote inside a quoted field becomes one quote, and commas inside quotes do not split fields), and pull it in here with a using-declaration like batch and readFile. The JSON-lines test in this file should keep passing unchanged.